The Win32 and X11 editor tests each define their own copy of a fake effect that records begin/end edits and a value listener that records control changes. The copies have already drifted: the Win32 one sets up three parameters, the X11 one two. Both tests should use one shared pair of recording doubles, so they record the same way and a fix to one reaches both.

Right now this test file declares its own Effect, derived from EffectExtended with (nullptr, 1, 3), with no-op process. Its beginEdit and endEdit push index+100 and its negation into edits. Its Listener pushes (tag, value) pairs into changes. The X11 test has a near-identical pair, differing only in the third constructor argument. I plan to move these into a shared header, recording_editor.h, as testing::RecordingEffect and testing::RecordingListener. Each test keeps the local names Effect and Listener as aliases, so its bodies and expectations stay as they are. I prefer this to a template or a per-file subclass. The doubles carry no platform code, and a base the tests must subclass would bring the boilerplate back.

Putting them in a nested testing namespace inside panoravell has a side effect: inside the anonymous namespace, the unqualified testing in the fixture's base class would now resolve to our namespace, not gtest's. So Win32Editor has to derive from ::testing::Test. I still need to check what parameter count the shared effect uses, so the Win32 test's tags stay in range. The existing edit and change expectations in both tests should keep passing unchanged.